Two test fixtures carry identical private copies of a helper. One is the message-queue tests, the other is the paint tests. The helper takes and dispatches every waiting message and returns the list of messages it took. Any third suite that wants the same thing has to paste it again, and the copies could drift apart. I want one shared helper in the common test-window utilities, next to `MakeWindow` and `ResetTestWindows`, under the name `DrainMessages`, and both suites should use it. The test behaviour must stay exactly the same.

Right now the Queue fixture defines a member `Drain()`. It loops on `PeekMessageA` with `PM_REMOVE` and no window or range filter, pushes each `msg.message` into a vector, and calls `DispatchMessageA` on each one. The Paint fixture has a static `Drain()` with the same body, which its constructor and destructor also use to clear out leftovers. Neither copy depends on fixture state. That makes it a free function in disguise, and it belongs with the other shared test-window helpers.

I'll move it into the shared helper source as a free function `DrainMessages()` returning `std::vector<UINT>`. The header declares it with the comment carried over and adds `#include <vector>`, because the header may not pull that in yet. There is another option: a common base fixture that both `Queue` and `Paint` inherit from. But they already rely on free functions like `MakeWindow`, `ResetTestWindows` and `TestHandlers`, and a base class would tie fixtures together for one stateless helper. A free function is simpler. It can also be called from the Paint constructor and destructor without any static-member quirks. I'm choosing a longer name than `Drain` because at namespace scope it has to say what it drains.

The body has to stay the same in every detail, since the tests assert exact sequences. They check `{WM_USER + 1, WM_USER + 3}`, then `{WM_USER, WM_PAINT, WM_TIMER}`, and an empty result after `KillTimer`. The order comes from the queue itself. The helper only records what `PeekMessageA` hands back, and it records it before dispatching, so the recorded order stays the retrieval order. That holds even when the window procedure posts more messages or runs a nested loop, as in the hook test where `WM_QUIT` appears in `hooked`. The loop has no cap, so a handler that posts a message on every dispatch would spin forever. Both existing copies behave that way, and keeping it is part of keeping things identical. Several callers ignore the return value, so discarding the vector has to stay fine.

Every call site in both files gets renamed, including the fixture constructor and destructor in Paint. The `MessageLog`, `SameSequence` and headless-clock usage stays as it is. No new test is needed. The existing Queue and Paint tests passing unchanged is the check that the shared helper preserves retrieval order, timer and paint ordering, and empty results. I should still look for other suites that hand-roll the same loop and could switch over.